The device manager and the lighting-synchronisation settings live in the `app` layer, in the `app` namespace under `app/` headers. Yet device-side code, such as the sync page, uses them directly, and so does the D-Bus manager object. That forces UI and device code to reach up into the application layer for what is really device state. The wanted outcome is for the device manager and the light settings (working/saved records, send, apply, reset, save) to belong to the device layer in name and location. All callers should follow, and behaviour must not change.

Today the sync page includes "app/device_manager.h" and "app/light_settings.h". It holds an `app::DeviceManager&` and reads and writes the lighting record through `app::WorkingLightSettings()` and `app::SavedLightSettings()`. It previews and restores through `app::SendLightSettings`, commits through `app::ApplyLightSettings`, and resets through `app::ResetLightSettings` plus `app::SaveLightSettings`. All of it is device state: the send loop walks `devices.DeviceAt(i)`, skips devices that are not present or do not join light sync, and pushes the record to each. Only its namespace and directory tie it to `app`, so the dependency arrow points the wrong way for code that otherwise lives in `device`, `skin` and `ui`.

I am moving the light-settings source into `device/` and wrapping it in `namespace device`. The device manager's header goes to "device/device_manager.h", and the class is named `device::DeviceManager` everywhere it is referenced. I considered a simpler option: leave the files and add `using` aliases in `device`. That would hide the layering problem instead of fixing it, and two names for one thing invite drift. A clean rename is mechanical, and the compiler finds every missed spot.

In this file the work is purely textual. The include block drops the two `app/` headers and adds the `device/` ones in sorted order. The constructor signature changes to take `device::DeviceManager&`. Every `app::` qualifier on the light-settings functions becomes `device::`, including the ones inside the `channels_` lambdas and the effect-menu callback. The `Style()` call to `SetCaptionStyle` grows past the line limit with the longer namespace, so it wraps. The logic itself stays put: `Show()` still copies saved into working and ORs in the current device's `LightSyncKindMask()`. `EndPreview()` still sends a null record with kind -1. `Preview(kind)` still sends the working record non-permanently. `Apply()` still cancels the pending colour-field pause before applying.

Several other places have to move in step. The sync page header's forward declaration moves from `namespace app` to `namespace device`, along with its `devices_` member. The D-Bus `SetSyncLighting` handler's calls change to `device::`. `ProgramWatcher` and `Application` stay in `app` but now name `device::DeviceManager` and `device::DeviceFactory`, and `TForm1::SetDevices` changes too. Inside the moved light-settings file, the inner `device::TClassDevice` qualifier still resolves correctly from within `namespace device`. Any unqualified `DeviceManager` there now finds the device-layer class. The build files probably list the old source paths and need updating; I still need to look at that. The same goes for any test targets that include the old headers.

One edge to watch is name lookup inside `namespace device`. A local variable named `device` in `SendLightSettings` shadows the namespace, but only after its declaration, so the `device::TClassDevice*` type on that same line still resolves to the namespace. I will also check that `LightSyncRecord` is still reachable unqualified from the sync page through whatever header declares it. The global `g_saved` record keeps its default initialisation from `DefaultLightSettings()`, so startup state is unchanged.

Tests should pin down that nothing behaves differently after the rename. `Show()` should load the saved record and add the current device's kind mask. `ResetToDefaults()` should leave the saved record at the defaults and persist it. A preview should reach only present devices that join light sync, filtered by kind. `Apply()` should persist the record and report success. Existing light-settings and D-Bus tests should compile against the `device::` names and pass unchanged.